When a new reading arrives while the grid is scrolled to the bottom, the visible rows jump twice. They move once when the appended row is laid out, and again when the view is taken to the newest row. The grid should move once, by the rows added, so following live readings looks steady.

Today ReadingRecorder::followNewestRow checks whether the bar is at its maximum and holds the scroll bars. It then tells the model rows were appended. ReadingGrid::doItemsLayout lays those rows out by keeping the rows above where they are, so only the scroll range grows. The cells are painted in that position, and only afterwards does scrollTo(last) move the view down. That second move is the visible double shift. The fix is for the grid to know, during the append, that it should follow. I'll add a member flag with a setter on ReadingGrid. followNewestRow sets it to atBottom before rowsAppended and clears it before releasing the bars.

In doItemsLayout I only follow when the flag is set and the bar was at its maximum before updateGeometries. If the range grew, I set the bar to the new maximum. The table view then moves the offset and cells with the bar, so I re-read the "before" point after that. The existing offset handling for per-item and per-pixel modes stays. A test should append rows at the bottom and check that the viewport scrolls once, by the added rows' height. It should also check that a grid scrolled away from the bottom stays put.